Month counts in a sales stage, such as start, term and the four period terms, can hold absurd values when a file is damaged or a Monte Carlo sample saturates the int range. The phased sales distribution then overflows or tries to build huge matrices. It should instead produce finite series of bounded size.

CalcDistribuicaoPorFases takes p_VendasEtapa by value and computes linhas as v.Inicio + v.Prazo. The only guard is that the tipo must be 1 or 2 and linhas must be at least 1. With Prazo near the int maximum, that sum overflows, and a large positive result would size the output matrix from it. The period terms PrazoPeriodo1 through PrazoPeriodo4 feed the same phase arithmetic, so they carry the same risk. The builder's VendasEtapa is getting the same clamping, but this function is also a standalone entry point, so it has to protect itself rather than trust its caller. Because v is already a copy, I can clamp Inicio, Prazo and the four period terms in place with the shared LimitarMeses helper before any arithmetic. Clamping keeps results meaningful, which rejecting the input outright would not.

A negative clamped value still reaches the existing linhas < 1 check, so the zero 1×1 result for degenerate input is unchanged. It still needs a look whether the function reads other fields of v, such as MesFinal, that would go stale after clamping. A test should feed int-limit Prazo and Inicio values through the builder and check that every series is finite and has a bounded row count.